The tag change command (picking a tag from the pool, or typing one straight onto an item that is already stored) still drives the command runner in its own way. It has a private save helper that wraps an already-made decision in lambdas, and it shows the empty-pool error itself. The other commands are moving to one shared prepare/apply/finish shape. I want tag changes to follow that shape too, so they are read and tested like the rest. Messages, icons, return values and the "closing without a pick changes nothing" rule must stay exactly as they are.

Today `choose` checks for an empty "鞋牌" table and shows the error box itself. It then calls the picker, returns nothing if the pick is blank, and hands either a `Refusal` or a `Plan` to `save` together with a success text. `type` does the same after asking for input that is prefilled with the current tag. `save` calls `CommandRunner::run` with a lambda that just returns the variant it was given, plus `&TagChange::apply` and a finish lambda. That lambda records the tag in a local and shows the success text. The decisions are made before the runner is ever reached, so the runner's prepare step is hollow. One refusal (the empty pool) goes around the runner altogether. That is the unevenness I want gone.

The other commands, such as intake deletion, income/expense removal and debt payment, now pass themselves to `CommandRunner::carryOut` along with their arguments, and have member `prepare`, `apply` and `finish`. I follow that instead of keeping `save`. That puts all refusals in one place and lets the runner show them. TagChange has two ways in with different inputs, so I write two `prepare` overloads: one takes the selection and the picker, the other only the selection. Each public method resets its state, calls `carryOut` with its own arguments, and returns what was saved. The success text differs per path, but `finish` only receives the plan. So the text has to travel inside `Plan`, and the saved tag has to live in a member, `saved_`, that `finish` fills in.

I need to be careful about matching old behaviour. The empty-pool case becomes a `Refusal` that keeps `Prompt::Icon::Error`, so the same box appears, now shown by the runner. A blank pick, or a blank typed tag, becomes an empty `Refusal{}`. The other commands already rely on the runner staying silent for refusals without text, but I should confirm that `carryOut` does not show anything for them. The order of checks in the picker path stays the same: pool first, then pick, then selection. That means a closed picker still says nothing even when nothing is selected. In `type` the input dialog now opens inside `prepare`, which still comes before any transaction, as before. `saved_` has to be reset at the start of every call, or a failed second call would return the tag from an earlier success.

The header needs changes too. `Plan` gains the done text, the two `prepare` overloads, `finish` and `saved_` get declared, and `save` is dropped. `apply` keeps its signature. I also need to check that `carryOut` can resolve the overloaded `prepare` from the forwarded arguments, and that it calls `apply` and `finish` with the const plan the way they are declared.

Tests should cover each path. With an empty pool: the error box appears with the error icon, the picker is never called, and nothing is returned. Closing the picker, or typing only spaces, gives no message and nothing returned. No selection shows the no-selection text. A successful pick returns the trimmed tag with the "牌号选择或修改成功！" message. A successful typed tag returns the tag with its own message. When the item changed since it was listed, `apply` refuses, no success message shows, and nothing is returned. A failure right after a success must also return nothing.